The collector's HTTP client is too trusting in two ways. First, it keeps every cookie an answer sets. That includes cookies marked Secure that arrive over plain http, and any number of cookies per site. Each Set-Cookie line also triggers its own rewrite of the jar on disk, so a single answer can cause hundreds of writes.

Second, redirects carry a form's method and body to whatever host the site names, and they can lead from https down to http.

Cookies should follow browser rules: one jar write per answer, and only the newest cookies kept past the browsers' limits. Redirects should be refused when they would move a form to another host or step down from https.

Today `OnHeader` hands each Set-Cookie line to `Cookies().SetFromHeader` as soon as the line arrives. Every line is therefore its own change, and every listener hears of it once per line. The listener that rewrites the jar on disk fires as many times as the answer has cookies. Nothing in this path limits how many cookies one site keeps, and nothing looks at the Secure attribute against the scheme of `t->url`.

On the redirect side, `PerformRequest` only checks that the next address is a web address free of control bytes. It switches to GET on a 303, or on a POST answered with anything but 307 or 308. So a 307 or 308 moves a POST, body included, to any host, and an https page can send the client on to plain http.

For cookies, I want the whole head of an answer handed to the store at once. The natural point is the blank line that ends the head. There I gather every Set-Cookie value and call one `SetFromHeaders` with the hop's URL. The store then applies the browsers' limits (per site, per cookie size, in all), and drops Secure cookies that arrive over http, as one change.

That blank line needs care. A new status line means an interim or proxy answer came first, so the flag `headEnded` resets there along with the headers. Once the head has ended, a later empty line must not store the cookies again, because trailers may follow.

The body-skip check for redirects moves after the store call. That way a redirect's cookies still land even though its body is ignored.

For redirects, I'd rather not keep growing the condition inline in `PerformRequest`. I'll put the rule in its own `FollowRedirect(from, to, status, method, body)`, returning whether to follow and with which method and body. That lets a table test check the rule without a server. Control bytes still short-circuit to a refusal, and the refusal path stays the same: `completed` goes false, `refused` goes true, and the body is cleared.

The rule has to cover these cases:
- A 307 or 308 that would take a POST to another host is refused, whether or not a body is sent.
- The same 307 on the same host keeps POST.
- A 302 turns a POST into GET and may change host.
- A GET may follow a 307 to another host.
- Anything from https to http is refused, whatever the status.
- http to https keeps the method, and a GET may change host on the way up.

The simulator's hostile site needs new paths. One redirects with a status and host taken from the query. One sets a Secure cookie over http. One floods an answer with `kFloodCookies` Set-Cookie lines.

The loopback tests should pin down several things. The suffix and Secure cookie pages both leave the store empty. A flood produces exactly one change to a listener, keeps `kCookiesPerSite` cookies, and the oldest kept is the first one past the overflow. For every redirect row, the rule's verdict matches, and for rows on the hostile host the real request's `refused` flag agrees, with the next hop logged with its method and target.

The store's own unit test should count jar replacements per answer, for example by watching the folder for renames. That confirms the one-write promise reaches the disk.